Computing bevel normal codes for the cut is costly: each pixel pair's code runs through atan2, sqrt and pow before it is cached. I want a cheaper way to fill that cache that still gives exactly the code the rules define for every pair of differences and every bevel depth. I also want a test that proves it, because a wrong code would silently shade edges wrong.

Today normal_code caches one code per pair (l − r, d − u) in g.normals. On a miss it calls code_of_normal, which derives azimuth and elevation with atan2, sqrt and pow and raises a near_step flag. I plan to precompute, once, the squared lengths of (nx, ny) at which the raised elevation crosses each step boundary 6e − 3 degrees. A cache miss then only needs atan2 for the azimuth and a comparison of the squared length against those thresholds. Anything near a boundary is flagged and falls back to the full rules. The near cases are azimuth near a step, azimuth near 0 or 360, length within a relative 1e-9 of a threshold, and length near 0, where the normal faces the viewer. code_of_normal stays as the rules' reference, without the flag.

To test this, I expose a cut_quick_normal_code hook that returns the kept code, or -1 where the full computation runs. The test sweeps four depths from small to large and every pair from −255 to 255. For each pair it checks the kept code against cut_normal_code at several g values. It skips the flat case, which normal_code answers with 0 and never looks up. It also caps how many pairs fall back, so the fast path really carries the load.